The application has no window for viewing the world's statistics as charts. Users who want to see the world's figures graphically cannot, even though the other tools (explorer, editor, converter) are reachable from the main window. A charts view should be available there, tied to the current session.

Right now main creates the main window and then builds each companion tool window as a stack object parented to it: the editor window and kx::TFConv2 (the converter) are constructed and handed over through setEditorWindow and setConverterWindow. Then it opens a start file if one was given and enters QApplication::exec(). A charts window should follow the same pattern, so it lives as long as main and the main window can show it on demand. Unlike the converter, the charts need the world data, so I build kx::TFCharts with mainWindow.session() as well as &mainWindow as parent, and register it with a new setChartsWindow setter.

This needs the stats/ui/charts_window.h header, the TFCharts class itself, and setChartsWindow plus a menu or action in the main window. The session must already exist when main() calls session(), which probably holds since the main window owns it. I construct the charts window before openRecord, so a start file opened at launch is probably visible to it through the session; it needs a look whether the charts refresh when a record loads later. A test should check that the charts window opens from the main window and shows figures for a loaded record.